The card store, move log, rules and replay all take the whole Engine and reach back into it for games, views, sounds and the log. This tangle makes each part hard to understand or test alone. Each part should depend only on the pieces it actually uses.

Right now the Engine constructor passes `*this` to `array_`, `rules_` and `replay_`, and gives `trans_` a `unique_ptr<cTrans>` that also holds the Engine. The pieces then call `e_.Views()`, `e_.Array()`, `e_.PlaySound` and `e_.RedealCount`. `NewLog` swaps in a fresh `cTrans`. I want each collaborator to get only what it uses. `cTrans` gets the card store, views and sounds. `Rules` gets a table struct of references, which includes `RedealCount` so that redeal counting still changes the engine's counter. Replay gets the log and data. The card store gets games, views, surface, and an interface back for what happens after each move.

That interface is the part that still needs the engine. After a move, the engine records it in the log, runs rules autoplay, and checks for a win when `GameRunning` is `kTrue`. I keep that behind a private `IMoveHooks` base on `Engine` rather than handing the card store `trans_` and `rules_` directly, because `rules_` is built after `array_`. With `trans_` now held by value, `NewLog` turns into a `Clear` that resets the entries and counters. Members are built in declaration order, so `trans_` is built before `sounds_` and only keeps a reference to it. I still need to check that no constructor touches a later member. Tests should check that undo and redo go through the card store with sounds, that redeal limits read the live counter, and that clearing the log matches a fresh one.